The Gmail test suites each carry their own copies of the same helpers. The exchange and search tests both define a dropped-connection reply. The search and end-to-end sync tests each build fake Gmail messages in slightly different ways. Stored credentials are checked one keychain entry at a time, and the "fetch must fail" call is spelled out in full every time. These helpers should live once in the shared Gmail service test fixture so the suites stay consistent. Credential checks should also show all five stored values together, which makes a wrong value easy to spot.

Today the fixture gives tests a `stored(key)` that returns the optional keychain value for one key. So the exchange tests need five separate expectations to check what was saved, and a failed exchange checks only the client ID. Meanwhile `droppedConnection()` is defined twice in anonymous namespaces. Two message builders exist: `message(id)` in the search tests and `gmailMessage(...)` with const char* arguments in the end-to-end sync test. Both use the timestamp 1717400000000 and the "thread-" prefix.

My plan is to move one `fakeMessage` into the fixture header, with defaulted subject, sender and snippet. Called with only an id, it reproduces what `message(id)` gave: "Subject id", "Shop <shop@example.com>", "Snippet of id". With all four arguments it covers the sync test. The dropped-connection helper moves into the header beside it, and both are made inline because the header is included by several test files. I'm replacing `stored(key)` with a no-argument `stored()` that returns the five values in a fixed order: access token, refresh token, expiry, address, client. A missing value becomes "-". A whole-list comparison then shows every field at once, and a failed exchange can assert that all five are "-". I'm keeping the "-" marker distinct from an empty string, because an empty access token is a real stored value meaning "not connected". The checks that compare the first entry to "" depend on that.

A small `fetchError()` wraps the failing search with no date and a limit of 15. The call sites in the search tests switch to the new helpers. The expected lists must use that same key order, so the expiry goes third.